Each report section prints its heading twice: once to the report in a fixed-width field, and once to the console as free text. Today every module does this by hand, so a field width or wording can drift from its text without anyone noticing. I want one shared way of writing section titles, with the existing output kept exactly as it is now.

In GROUPSBYMONTH the title is written by hand. It goes to the console as "PICTURES FOR EACH GROUP BY MONTH AND YEAR". It goes to the report with a format of a42 and a text that ends in a blank. The report and console texts differ by that trailing space, which is probably why the field is 42 wide. So I can't just pass one string. The shared title helper needs an optional console text that overrides the report text, and I'll keep the trailing blank in the report string.

The helper probably takes its field width from the report string's length, so "(a42)" is no longer written in this file. I'll leave a comment saying the blank is on purpose, or someone will "tidy" it away. The other report modules use the same helper. They pass a second string where their console text differs, such as the "GOUP" typo or the three-column indent. A test should check that the report line and the console line of this section match the current output byte for byte, trailing blank included.